Deciding when a formula moves from interpreted to compiled is spread out. The slot layout carries machine code and evaluation counts. The compiler reaches into slots and refreshes their calcpost entries. Slot data, tiering policy and code generation are tangled together. I want the slot to hold only its items and fast form, and one place to own each formula's tier.

Right now each Slot carries a `compiled` function pointer, its mapping size and an `evaluations` counter next to `items` and `fast`. It also holds the `CompiledCode` alias, though that alias needs nothing from the program header the header pulls in. `compile` in the JIT takes a Slot, writes those fields and calls `refresh_entry`. `discard_compiled` and the inline helpers `counts_towards_compilation` and `compile_when_due` mutate the slot too, and `may_be_compiled` reads it. So the compiler knows about slots, entries and the threshold all at once.

My plan is to give the entries module a per-slot tier table that owns the machine code and the count. The interface then reports slot events to it: translated, released, variables cleared. The compiler becomes a pure function from a fast form to a `MachineCode`. I am not making the slot opaque to the interpreter, because the interpreter entry still reads `fast`. Slot drops those three fields, the header includes the instruction set in place of the program header, and the comment now says the entry reads just the fast form pointer.

Everywhere that used `slot.compiled` or `slot.evaluations` still needs a look. That includes vclr retirement, where the machine code of retired programs must go. Tests should check several things:
- A released or retired slot's entry refuses with 20.
- `compile_now` works whatever the count.
- A failed compile leaves the formula interpreted and marks the count kNeverCompiled.